Tests reach the main window's commands by passing string names such as "Act_savebin" to the bench. A misspelled or renamed command only shows up when that test runs. Commands should be referred to in a typed, compiler-checked way in tests. Name-based lookup should stay available only where a test really does start from an object name.

The save workflow test calls b.bench.action("Act_savebin") and b.bench.action("Act_Download"). It checks the save action is enabled, triggers it, and afterwards confirms Download is enabled again because the busy lock was released. Those string keys are not checked when the code is built. The actions are now identified by an app::Command enumeration, so I switch these calls to app::Command::Act_savebin and app::Command::Act_Download. Any typo then fails to compile instead of failing when the test runs.

The same change has to reach every test that looks up actions by string: startup, tray, transfer engine and option pages. The startup test is driven by data tags, so it really does start from a string. It keeps a name-based lookup, bench.action_named, which returns a pointer that is checked before use. Elsewhere, app::action_name supplies the labels for failure messages. The assertions in this save test stay the same. The dialog title, the aborted-save status, busy being back to zero, Download re-enabled and no message boxes should all still pin the same behaviour.